The shared graph code and each program's classes (kurvel, velkor) all live in the global namespace, and headers are included by bare filename or by relative "../" paths. That is fragile and risks name clashes. All graph types should live in namespace graph and each program's classes in its own namespace. Includes should be rooted paths such as "graph/core/XgGraph.h". The benchmark that compares first drawings must keep building and behave exactly as before.

This benchmark opens a raw file with CKurvelDoc, builds an XgGraph for the Kurvel program, hands it the document's curves, and draws the first picture into a QImage through platform::QPainterCanvas. It reaches these classes by bare header names, and it reaches NgspiceLayoutRaw.h through "../common/", which only resolves relative to this file's folder. Elsewhere the graph sources are being wrapped in namespace graph, and kurvel's in namespace kurvel. Once that happens, the unqualified XgGraph, XgProgram and CKurvelDoc here stop resolving.

I qualify each use at its site instead of adding using-directives, because this is a small file and qualified names show which layer each type comes from. That means graph::XgGraph in drawFirstPicture and in the constructor call, graph::XgProgram::Kurvel, and kurvel::CKurvelDoc. The includes become "graph/core/XgGraph.h", "kurvel/CKurvelDoc.h" and "bench/common/NgspiceLayoutRaw.h", which matches how the other benchmark file includes it. The build's include roots probably need a look so that these prefixes resolve. Nothing in the logic changes, so the check is that the benchmark compiles and still reports the same first drawing next to ngspiceLoad.